A BUFR data section only a few bytes long can still make the reader expand up to the full global limits before it gives up. Those limits are about 16 million descriptor steps and about 4 million rows over all lanes. Replication and nested sequences can build huge tables, or spend a long time walking, for a message whose data could never carry that many values. Expansion should instead be bounded by how much data the message actually holds, with the fixed limits kept as an outer cap. A short or hostile message should then fail quickly and cheaply.

Today, `walk` counts every descriptor it visits in `steps_` and compares the count against the fixed `MAX_STEPS`. It also compares `rows() * nlanes_` against the fixed `MAX_ROWS`. The counted-replication path in `replicate` makes the same two checks: it counts each repetition as a step, and before each copy of a repeated body it checks the projected row total. These limits are the same for every message, whatever its size. So a message with a tiny data section can still drive the reader to millions of rows before the limits stop it. The `bits_.overrun()` check does not help here, because rows that come from copying a repeated body, or from markers and elements without data, consume no bits at all.

My approach is to derive per-message limits in the constructor from `bits_.bitsLeft()`. Every row of a lane takes at least a bit, apart from markers and elements without data, so the row allowance per lane grows with the number of bits. I add a fixed 4096 of slack per lane for the dataless rows and set the total to (4096 + 2·bits) times `nlanes`. Steps get 65536 + 16·bits. Both are still capped by `MAX_STEPS` and `MAX_ROWS` through `std::min`, so no message ever gets more room than it has now. I keep the results in the new members `maxSteps_` and `maxRows_`, which the header declares. Every check and every error message in `walk` and `replicate` then uses these instead of the constants.

I considered charging bits per row as the reader goes. That would spread accounting through every element path. A budget computed once in the constructor is simpler, and the slack constants keep legitimate messages that are heavy on markers from being rejected. I have to compute the row limit in `uint64_t` and narrow it to `size_t` only after the cap, so the multiplication by `nlanes` cannot wrap on narrow platforms. The error text still casts the limit to `int`. That is fine because both caps fit in an int. `bitsLeft()` must be taken before any reading happens, which is why the computation sits in the constructor body.

Tests should pin down a few things. A short message with a large replication count should fail with the "expansion beyond … rows" or "… descriptors" message, and the number in the message should be the scaled limit. A large, well-formed message should still decode as before. Varying the lane count should show the row limit scaling with `nlanes`.